Several benchmark programs each repeat the same setup boilerplate: create a temporary database, open a session with quiet messages, update the structure, load parameters and generate a demo month of records. The copies can drift apart and make every new benchmark longer. That setup should live in one shared place. Each benchmark should ask for a populated month in one step and keep its existing behaviour.

Today this benchmark builds its fixture by hand. It creates a QTemporaryDir and calls quor::createDatabase on DB/ZYDB.dat. It constructs a quor::Session over a QuietMessages, runs quor::StructUpdate and quor::loadParameters, and then calls quor::addDemoMonth with the month, the record count and 7. On failure it prints the error to stderr and returns 1. The export-memory and record-list benchmarks carry near-identical copies. I am moving this into a shared DemoProgram helper that owns the directory, the messages and an optional session. The session is null when setup fails, so callers only check program.session and return 1.

In this file I keep the local names session, messages and dir as references into the helper. That way the marker file, the window setup and the timing code below stay untouched. The members must be declared in the right order: dir and messages before the session, so the session is destroyed first. The export benchmark resets the session early because the child command opens the database itself, so the session should probably be a resettable pointer. A run of each benchmark should confirm setup still succeeds and still prints any setup error.